When a data file passed with @ (for example `debtplan list @pipe.dbt`) is a FIFO rather than a regular file, the tool blocks waiting on it instead of failing. It should refuse at once, exit with status 1, and print "debtplan: cannot open <path>: Not a regular file".

The export test already shows that export refuses targets that are not files. By the end of that test, pipe.dbt is a FIFO and loop.dbt is a symlink loop. The read path for `@file` arguments probably opens the path and reads from it without checking its type. Opening a FIFO for reading with no writer blocks, so `list @pipe.dbt` would hang the process and the test. The fix belongs in the loading code: after opening, probably non-blocking so the open itself cannot stall, it should stat the descriptor and reject anything that is not a regular file. Checking the path before opening is weaker, because the file could change in between.

The error should follow the existing "cannot open <path>: <reason>" form with the reason "Not a regular file", and the exit status should be 1. I need to check whether other commands share this loader and whether the symlink loop already fails cleanly through the normal open error. The test reuses the FIFO that the export test leaves behind. It should pin down the exact stderr text and the status, and it should finish without hanging.